Drawing the chart's axes also writes where the "50%" text lands back into the caller's state, through an output parameter. Callers that want that position must draw the frame to get it. They should be able to compute it separately, and drawing should stay free of state writes.

Today FrameStep takes a std::int32_t& milieu and computes it there as platform::Round(extent.H / 2.0). It stores the result and uses it for the "50%" TextOut. So every pass passes state.milieu into the drawing call, which ties RunState's bookkeeping to the canvas code. I want the position to be a pure function of the chart height, Milieu(H), with the same rounding, so a half goes to the even neighbour. FrameStep then calls Milieu itself, and the passes set state.milieu = Milieu(extent.H) before drawing. The passes also move to a single DrawChart entry point. RunState stops inheriting chart::ChartMarks and holds milieu and largeur directly. The include of chart_marks.h has to go, and probably chart_marks.h itself still needs a look.

Keeping the out-parameter and just splitting out a helper would leave the drawing side effect in place, so I drop it. The tests should call FrameStep with the new signature. They should check Milieu(H) against the table of heights, especially odd heights where the half rounds, and confirm that the frame ops still place "50%" at that value.